The signatures and names of the DrawEx exports are written out by hand in three places. The test harness struct lists one function-pointer slot per export, the test loader binds each one by name, and the host loader binds them again. Nothing checks that these copies agree with the functions the library actually exports. A changed parameter or a forgotten export can drift silently. I want one authoritative description of the exports that every loader uses and that the library's own definitions are checked against when it compiles.

Today the test-side Library() walks nineteen hand-written Bind calls. Each one casts the GetProcAddress result into a slot of DrawExLibrary and raises ADD_FAILURE when the name is missing. LoadDrawExLibrary does the same job with its own Bind/Assign templates, and it also gathers the missing names into a comma-separated message. The slot types in DrawExLibrary are a private copy of the signatures, so a mismatch with the real export definitions only shows up as undefined behaviour at call time.

The fix is to move the slots into a shared DrawExExports struct in host_records.h and have DrawExLibrary inherit from it. That header also gets a row table, kDrawExExports, which pairs each export name with a way to fill its slot through SetExportSlot. Both loaders then become a single loop over that table. On the library side, a static_assert per export compares decltype(&name) with the matching slot type in DrawExExports, so a signature drift stops the build. I could keep the per-call templates and only share the struct. That would still leave two lists of names to keep in step with the member list, and the table removes that.

Edge cases: the test loop still calls SetExportSlot with a null address after reporting the failure, which leaves the slot null. The host loader keeps reporting every missing name joined by ", ". Before, it set ok to false; now a non-empty missing string drives the same error path. Pulling host_records.h into the chip-state header means its local kPathSize probably duplicates one defined there, so I drop it. A test should load the library and check that every slot in kDrawExExports ends up non-null.